The movement editor reports database failures badly. When a read or write fails, the message it shows comes from whatever failure the thread last recorded. By then a savepoint rollback may already have replaced it, so the user can be told the wrong reason.

Reloading rows drops rows it could not read without saying so. Stock lookups hide a failed read unless the caller thinks to ask. Every failure should carry the cause it actually met to the message the user sees. Failed reads should reach callers rather than vanish, and opening should say which part could not be read.

Today the editor learns about failures through `bool* ok` out-parameters and `std::optional` results. It builds its messages after the fact from the thread's last failure: `readOpening` calls `ReadFailureText(LastFailure(), what)`, and `failure(textId)` calls `DatabaseFailureText`, which probably reads the same thread-wide state. In `insertRow` and `saveRow` a failed item read first runs `sp.rollback()` and only then reaches `missingItem(read)` → `failure`. The rollback is itself a statement, so the text shown can describe the rollback rather than the read. The same ordering appears after `m_writer->insert` in `insertRow`, and after `m_writer->update`, `ReleaseRowCodes` and `LinkCodes` in `saveRow`.

The readers these functions call are moving to `Fetched<T>`, which carries either the value or the `DbError` the statement met. `firstRow` in the reading code returns `c.error()` on failure and an empty optional when no row exists. I will follow that shape through the editor. `failure` gets a `DbError` parameter and formats with `why.text(...)`. Wherever only a boolean or a key comes back (`insert`, `update`, `LinkCodes`, `sp.release`, `DeleteRow`), I capture `DbError::last()` before any rollback, not after.

I could keep the out-parameters and just move the rollbacks after the message, but that is fragile. Every new call site would have to get the ordering right, and a bool cannot tell "absent" from "failed". With `Fetched<std::optional<ItemStock>>` those two cases split cleanly. `failed()` goes to `failure(IDS_MOV_ITEM_READ_FAILED, ...)` after rolling back. An empty optional goes to `itemGone()`, which needs no rollback, because nothing failed. That makes `missingItem(bool)` unnecessary.

Opening needs a little more. The five reads (parties, units, products, the party, the rows) should run as one step inside the caller's transaction, so I wrap them in `RunReads`. Each failure records which part failed in a captured string and returns its error. The caller gets the failure itself, plus that name through `unread`, which I make optional. The party is now read with hold set. The header should state that the party stays held from opening on, and Save's callers still need a look so they stop holding it a second time. `m_rows` is assigned only after everything succeeds.

There are several edge cases. `loadRows` used to leave out rows it could not read; it now returns the read's error and leaves `m_rows` unchanged on failure, or the count on success. A key that names no row is still simply left out. `GetGiacenza` returns 0.0 for non-positive ids, keeps treating a missing item as zero stored stock plus pending quantity, and propagates a failed read. In `saveRow`, a stored row that vanished is not a failed read. It is still reported as "cannot save", but with `DbError{DbFailure::None, {}}`, so no stale cause is attached. `CodesOfRow` used to be iterated before its failure flag was checked; it is now checked first. Every caller of `readOpening`, `loadRows` and `GetGiacenza`, along with the header declarations, has to change with it.

A test should force the item read in `insertRow` to fail and check that the warning names the read's failure, not the rollback's. It should check that a deleted item gives Refused on the Product field with no database warning. It should make the products read in `readOpening` fail and check that `unread` says "the products" and the rows stay untouched. It should also make `loadRows` fail after a successful load and check that the earlier rows remain, and check that a lost connection still yields Lost.